Scanning the input directory is slower than it should be on non-Windows systems, and every waiting file makes the poller check the database connection again. The scan should be cheaper without changing what it reports. Size, modification time and the directory flag from a directory listing must match what a lookup of the same single path returns. Links to files should count as those files, and dangling links should not appear. This matters because the poller decides whether a file has already been processed by comparing these two views.

Today both the listing and the single-path lookup build their entries from QFileInfo. That means a QDirIterator pass in which every entry's modification time goes through Qt's local-time handling, which probably costs more than reading the directory itself. On POSIX I would read the directory with opendir/readdir and stat each matching name with fstatat relative to the directory descriptor. The single-path lookup would use the same helper with AT_FDCWD. I would convert st_mtim to milliseconds by truncating the nanoseconds. Windows keeps the QFileInfo route.

Because one helper feeds both calls, the two views should agree by construction, and that is what the poller relies on. takeUp remembers the entryOf result only when it is unchanged from the listed entry, and a later scan checks processed_.contains against the listing. Passing no flags to fstatat follows symlinks, so a link reports its target's size and time. A dangling link fails the stat and simply drops out, both from the listing and from the lookup. "." and ".." must be skipped. In the same pass I would stop calling ensureConnected for every file. takeUp would return whether a job ran or may have run, and the connection is checked again only after that.

The test should set the file's modification time to a known instant with a sub-millisecond part (700 microseconds past a whole millisecond). That pins the rounding down to whole milliseconds. It should list the directory with a mask and check that the real file and the link to it appear while the dangling link does not. For each listed entry it should check that entryOf gives the same name and time, that the size is five bytes, and that the time equals the floored instant. It should also check that entryOf finds nothing for the dangling link and flags the directory itself as a directory.